When the bar chart has keyboard focus, Left, Right, Page Up, Page Down, Home and End do nothing useful, and the user has to click the packet scroll bar to step through packets. These keys should move through the packets from the chart exactly as they do on the scroll bar.

Today MainWindow::buildLayout wires the chart to the navigator's PacketScrollBar in two ways. A clicked row goes to setValue, and wheel notches go to stepPackets. Keys get no such wiring. BarChart::keyPressEvent handles F for fitting and passes everything else to QWidget, so navigation keys are dropped once a click has given the chart focus. I want the chart to report Left, Right, Page Up, Page Down, Home and End through a new navigationKey signal, and to keep handling F as before.

In the main window I could map each key to a setValue or stepPackets call. That would duplicate the scroll bar's own key logic and could drift from it, with single steps, page size and the ends each needing their own mapping. So I forward the key instead. I build a QKeyEvent of type KeyPress with no modifiers and send it to the scroll bar with QApplication::sendEvent. The scroll bar then behaves the same whether it or the chart has focus. This needs the QKeyEvent include.

A test should check that each of the six keys on the focused chart moves the scroll bar's value just as pressing the same key on the scroll bar would. It should also check that F still toggles the fit and that other keys still fall through.